In the diary page window, the models panel's show/close button can only be reached with the mouse. It has no keyboard mnemonic in either of its states, "Exibir" or "Fechar". Other buttons and panels across the suite are getting Alt-letter shortcuts so every window can be driven from the keyboard alone. This button should follow suit: Alt+B opens the panel, and Alt+H closes it.

Today showModelsButton is created with the plain caption "Exibir". toggleModelsPanel decides what to do by comparing the button's text against the literal "Exibir", and it switches the caption to "Fechar". closeModelsPanel sets it back to "Exibir". I want to add mnemonics, "Exi&bir" and "Fec&har". B and H avoid letters the window probably already uses: "Carre&gar arquivo RTF" takes G. "Fechar" can't take F, which the header sheets' close panel uses, and C is likely to clash with "Carregar". That choice still needs a check against every mnemonic on this page.

The catch is that the toggle reads state from the caption. If I change only the constructor, the comparison with "Exibir" stops matching and the panel never opens. So the button's creation, the comparison in toggleModelsPanel, and both setText calls all have to use the ampersand forms. I could track open/closed in a separate flag instead, but the caption-as-state pattern is already established, and keeping the four literals in step is the smaller change. The tests that compare Command2's text, modelsPanelOpensAndCloses and modelCopiedIntoThePage, must expect "Fec&har" and "Exi&bir" after each click. That pins down both the caption and that the toggle still works.